Stopping a server currently waits on its engine's endpoint with no upper bound, and the stop runs under the single registry lock. If a source is slow to close, every other registry operation stalls with it. A stop should wait only a bounded time for the source to close, and embedders should be able to configure that time like the existing start and open waits.

Right now StopEngine calls BeginStop and wakes any waiters. It then calls server.engine->StopEndpoint() and resets the engine directly. However long the source takes to close, the registry lock stays held, because each public operation holds it for its whole run. Start already has bounds: start_wait and open_wait, each falling back to a constant when its value is zero or less. Stop has none.

I'm adding close_wait to RegistryEnvironment, defaulting to kCloseWait the same way, and updating the header comment about lock hold times. I'd rather not add an ad hoc timeout inside StopEngine. Instead I hand ownership of the engine to EngineRun::StopWithin along with close_wait. That way the engine can outlive the call if the close overruns, and it still returns the addresses to remove from the online list. I need to check what StopWithin returns on timeout: probably the known disconnects, or an empty list. kCloseWait and StopWithin themselves need defining elsewhere. Tests should pin down three things: a zero or negative close_wait defaults, a hanging close returns within roughly close_wait, and a prompt close still removes all disconnected addresses.